When a palette tool makes a terrain outline, the log says nothing about the terrain points the outline leaves out or about the corridor width set in the outline dialog. Both should be logged as the outline is made, so a run's record shows them.

StandinHost::DeliverModelessActions sets up scoped observers on the stack before handing off to DGDriver::DeliverModelessActions. Today these are the module call tracker and the ActionAccount, which reports what a palette's tool did to the toolbox, the defaults and the selection. Nothing reports an outline the tool makes. I'll add one more scoped observer, OutlineCoverageNote, built from *this next to ActionAccount, so it watches the same delivery. It should log "outline: N of M terrain points on or inside it; K outside, the highest H m". Those figures must match the later terrain summary line for the same terrain, so it probably needs to count the same way the summary does. That counting still needs a look.

The corridor belongs to the dialog, so it goes through CorridorNote, chained into ModuleDialogNote. The test should pin down several things. The dialog line gives the corridor width and the half-width on each side. The outline counts match the summary, with 2 points outside. And the outline line is logged only once, even after a terrain is built inside it.